The chapter pipeline now passes chapters around as typed records instead of raw JSON, and finalization expects one. This benchmark-style program still reads the chapter back through the "get_chapter" command as JSON. It needs to load a typed chapter so it keeps working with the pipeline and measures the same path the app uses.

Today the program writes a padded body into the last chapter with "update_chapter". It then reads the chapter back with the "get_chapter" command, holding the result as a Json. Elsewhere, loadChapter and finalizeChapter now deal in a Chapter record, with fields like id, content, revision, outline and keyDetails, so a Json chapter no longer fits what the pipeline takes. The sibling benchmark already handles this by calling pipeline::loadChapter directly, checking ok() through must, and dereferencing the result. I'll do the same here so both tools share one pattern.

That means including the records header, where the Chapter type and loader probably live. I'll keep "update_chapter" going through the command call, since that still exercises the normal write path. A load failure should stop the run with "get_chapter" as the must label. I'll copy the value into a const Chapter. I still need to check that every later use of chapter in this file reads the record's fields, not JSON keys. The program should still build, and finalization should still run against the loaded record.